Saving a report or CSV always replaces the file through a temporary file and a rename. That only works in a folder the user can write, and elsewhere it goes wrong. A file the user may write in a read-only folder cannot be saved. A read-only file gets overwritten anyway. A file of another owner, a group-shared file or a hard-linked file comes back with a new owner or group, or loses its other names. A 255-character name cannot be saved at all. Saves should behave as a careful editor's do: replace whole only where nothing but the content changes, and otherwise write as a plain open would.

Today saveWhole hands everything to AtomicFile. Its open resolves a symbolic link with realpath and rejects a target that exists but is not regular. It then creates a temporary file named "." + base + pid + counter + ".tmp" beside the target, with O_EXCL, and copies the old mode with fchmod if the file existed. commit writes, fsyncs, closes and renames the temporary file over the target. The rename is the only way the data ever reaches the file, and that choice causes every problem in the task.

A rename needs write access to the folder and none to the file. So a read-only file the user owns is silently replaced, while a writable file in a read-only folder cannot be saved at all. The new inode belongs to the saving user, with that user's default group, so a file of another owner changes hands and a group-shared file may lose its group. A file with several hard links is cut loose from its other names. The temporary name adds the whole base name plus a prefix and suffix, so a base name near the longest allowed length gives a name too long to create. Following links with realpath also follows a link that another user planted in a sticky, world-writable folder like /tmp, which the kernel's protected_symlinks rule would not follow on a plain open.

I want the rules a careful saver uses. First I follow the links myself, one hop at a time with lstat and readlink, up to 40 hops. A hop fails with EACCES when the link sits in a sticky folder anyone may write and its owner is neither me nor the folder's owner. A file that exists but is not regular is refused with "not a regular file". A file I may not write, checked with faccessat and AT_EACCESS, is refused and left alone. I replace the file whole only when the folder is writable and searchable, and the old file is absent or is mine with a single link. Even then I fall back to writing in place when the folder refuses the temporary file with EACCES or EPERM, for example because of an access list. I also fall back when the new file cannot take the old group through fchown. In every other case I open the file with O_TRUNC and write through it, as a plain open would. That keeps the owner, group, links and folder, at the cost of atomicity. I prefer this to trying to chown the replacement into shape, since an ordinary user cannot give a file away.

The temporary name becomes short and fixed: a dot name built from the pid and a counter in hex, so any legal target name can be replaced. An outcome struct carries the errno, whether a file was opened for writing, and a non-errno reason, so saveWhole no longer depends on a stray errno. An exception maps to ENOMEM.

Other code has to follow. The header comment in the writer's interface must stop promising whole-or-nothing everywhere. It should say that a failure leaves the old file as it was, except one written in place. I should also check that callers reading the opened flag treat a write in place as possibly having lost the old content.

The tests need real folders and real owners. If the test runs as root, it should do the saves on a thread that drops to uid and gid 65534 through raw syscalls, since credentials are per thread. It can then plant files owned by 65533. The cases to cover are a new file, my own file keeping its mode, a read-only file refused and unchanged, a read-only folder written in place, and a read-only folder refusing a new file. They also need a 255-character name, a file of another owner keeping its owner, a hard-linked file keeping both names, a link written through and left a link, and a foreign link in a sticky folder refused. Each case should check every regular file's full content afterwards.